The detection cycle sits in the device namespace even though it belongs to discovery. The device selection it uses is shared model data. Namespaces should say which layer owns each piece, so readers can tell where things live and what depends on what.

Right now DetectionCycle and DetectionHost are declared in raid::device. The cycle takes a DeviceSelection that is reached through that same namespace. The cycle is really part of discovery, like the volume entries and disk outcomes, and DeviceSelection is shared state that belongs in the model layer next to the enclosure records. Keeping them under device blurs the line between talking to hardware and deciding what was found. I'm moving the header's namespace to raid::discovery and qualifying the selection as model::DeviceSelection in the constructor and in the member. The alternative would be an alias or a using-declaration in device, but that only hides the layering instead of fixing it.

Everything that names these types has to follow. MonitorEngine privately derives from DetectionHost and uses DetectionCycle::kTickMs. The CLI discovery session and the status page use the selection type. All of these need their qualifiers updated in the same pass. Behaviour should not change, so the existing detection tests should keep passing once they spell the new namespaces. The build compiling cleanly is the main check.